The checker for the type-chart editor's file handling misses two things. An Open of a supported image whose file ends inside the chart is never checked; the editor should still hold the bytes the file has there, with each byte past the end read as 255. A Save into a file that is not as the editor last saw it is never checked either. That covers a chart that was not whole at Open, a file moved away, a changed size or game code, or a chart byte the editor neither read nor wrote. Such a Save must fail and leave the chart bytes untouched. The device model should also cover a write that lands but reports nothing written.

Today `Open` computes `whole` from a good read, the file still in place, the size reaching `s.chart + ChartSize` and the game code matching. It requires, only in that case, that `EditorChart()` equals `s.durable`. `Durable()` fills bytes past the file's end with 0, so a short but supported image is never checked at all. `Save` adds the editor's bytes to `allowed` every time. It then requires only two things: a success had a good sync and left the editor's chart in the file, and a "live" save did not fail. Nothing says a Save into a changed or partial file must fail, or that a failed Save of that kind must write nothing.

The Open side first. I split the condition: `readable` drops the size test, and `openedWhole` is `readable` plus the size test. When readable, I compare the editor's chart against the file's chart bytes resized to `ChartSize` with `'\xff'`. That states directly that bytes past the end read as 255. I don't touch `durable`, which keeps its 0 fill. To make these comparisons plain, `EditorChart` returns a `std::string` built from each entry's attacking, defending and factor bytes, the order a Save writes them. That also simplifies the success check in `Save`.

For Save I need to know what the editor saw. I record `openedSize` and `openedHead` at Open. I also keep a per-byte `seen` bitset, set by `Durable()` and extended by the bytes of each Save that is `asSeen`. `asSeen` holds when the file opened whole, has not moved, and has the same size and the same head page as at Open. Every current chart byte must also be in `seen`. When `asSeen` is false, the Save must fail and the chart bytes must equal `before`. I could reuse `changedSinceOpen`, but that is too coarse. Another program writing back a value the editor itself wrote is no change to the editor, while a value it never knew is. So the test is per byte, against values actually read or written. I keep `seen` apart from `allowed` because `allowed` is about what the device may hold after an unsynced write. Its meaning may be narrowed by the sync-fault path and should not be bent to serve this. A Save that is not `asSeen` tried to write nothing, so it adds nothing to either set.

Some edges. `before` can be shorter than `ChartSize` when the file is short, so the per-byte loop runs over `before.size()`, not the full chart. A file that was not whole at Open fails `asSeen` on `openedWhole` alone, whatever its current bytes. The `live` condition stays as it is. When live, nothing has changed since Open, so the file should still be as seen and the two requirements agree.

On the device side, `RomFileCalls.write` with a fault writes `s.writeStopsAt % count` bytes and reports that count with `DeviceFull`. I add a case: with bit `0x8000` set in `writeStopsAt`, the bytes still land but the device reports 0. The editor must then not assume nothing changed. The model stays sound because `allowed` already holds the editor's bytes for an `asSeen` Save. Whatever maps the step bytes onto `writeStopsAt` still needs a look, to make sure that bit can actually be produced.

A test should pin down four things. A truncated supported image opens and holds 255 past the end. A Save after another program alters size, game code or a chart byte fails and leaves the chart bytes as they were. A Save after a foreign write of a value the editor already wrote still succeeds. A write that reports zero bytes still leaves only allowed values in the file.